When a user function's body has a syntax error, any formula that calls it fails with only the generic "Error in formula." message, tied to the calling text. The user then looks at a line that is correct and cannot see that the real fault is in another function's body, possibly defined many lines earlier. The error should instead name the function whose own body is faulty, show that body as it was written, and give the line that defines it. This holds even when the faulty function is reached only through other functions.

Today Compiler_fonctions compiles each user function body. If the body is rejected, it clears the leaves and leaves arbre empty. Later, Developper meets a call to that function, sees no tree and calls Rejeter(). That throws a bare Rejet, and Formula turns it into Erreur_formule(message_syntaxe, texte). By then the error has lost which function was at fault. The same happens for a function whose body is fine but which calls a broken one: its own compilation fails through Developper, and that failure is recorded the same way.

My plan is to let the exception carry the fault's origin. Rejet gets a `fonction` index, -1 when the text itself is at fault. Each TCalc_fonction gets a `cause` field. When a body's compilation catches a Rejet, I set cause to the index the exception carries if there is one, and otherwise to the function's own index. A function that only calls a broken one therefore inherits the broken one's index, not its own. Developper then throws Rejet{f.cause} in place of Rejeter(), so the root cause passes through any depth of chaining. Trop_grand derives from Rejet but keeps its separate path and message. Its default `fonction` of -1 leaves that path as it is, since the Trop_grand catch comes first in both places.

In Formula, a Rejet with fonction >= 0 looks up fonctions_ and attaches a TFonction_fautive made of the name, the source (or the expression when source is empty) and the line. The callers that rewrap the error for their own wording need to use Pour_le_texte, so the attached function is not dropped. Tests should check three things. A direct call to a broken function names it. A chain f → g → broken names the broken one, not f or g. A plain syntax error in the text still gives the bare message with no function attached.